For a very long stretch of text with no boundaries, the accessible text interface returns a window cut around the requested offset. Asking for the unit before or after that offset should continue from where the window was cut. The test should pin this down so neighbouring windows join up for screen readers.

The test longStretchesAreCutNearTheOffset already checks that, for each boundary case, textAtOffset on a huge unbroken stretch returns a span limited by some reach around the offset. It does not yet say what textBeforeOffset and textAfterOffset return at the midpoint. If those queries used the real unit boundaries, they would probably give an empty or odd span, or the whole stretch, and a screen reader stepping backwards or forwards would skip text or loop. The behaviour I want is that "before" covers 0 to size/2 − reach and "after" covers size/2 + reach to size, so the three windows tile the text exactly.

I'll check one offset, the midpoint, after the existing loop over offsets, and reuse c.boundary for the queries and c.name for the failure message. The assertions depend on the pane's implementation cutting at the same reach. If the current code does not do that yet, it probably needs a matching fix.